The Gibbs solver gets slow when it is run over many temperatures or conditions, and much of that time is repeated work. Each time the set of basis members changes, every species' coordinates in that basis are built again from scratch, even when the same set was already handled at an earlier step or temperature. The phase search also copies whole solver states where it does not need to, and it redoes a full spanning check for defined potentials even when the gases alone already fix every potential. The solver should do less repeated work while giving exactly the same equilibria.

Today `chooseBasis` only skips work when the members match the previous step's members exactly. Any other set causes it to invert the members' square system into `projector`, build `gram`, project every species into `coordinates`, and project the feed into `target`. All of this is stored in the `Basis`, and `Basis` lives only for one solve. None of it depends on the amounts or on the temperature, only on `atoms_`, `feed_` and which species are members. A sweep over temperatures keeps returning to the same few member sets and rebuilds them every time. `linearise` adds more repeated work: for every gas species on every step it recomputes `s`, which is 1 minus the coordinates on the gas members, and it checks `memberSpecies[q] >= 0` inside the innermost loop.

My plan is to move everything the members determine into a `Frame` and keep frames in a solver-level map keyed by the member indices. The key is a fixed-size array, padded with `numeric_limits<int>::min()` so that sets of different sizes never collide. `Basis` then just points at its frame. The frame also stores a precomputed row per species, called `gasRows`. That row holds the coordinates on the gas members, 0 on the condensed ones, and `s` in the ln N slot, so `linearise` accumulates `weight * d[q]` across all unknowns without any branch. I need to confirm that `n` in `linearise` is `size + 1`, so the loops cover exactly the member slots plus ln N, as before. I could cache inside each `Basis` or key the cache on the `Present` set, as `absent_` and `rank_` do. But the members differ between steps within one present set, so the member indices are the right key.

The map has to stay bounded. Once it holds `kMaxFrames` entries I clear it, and I do that before emplacing the new frame. `std::map` nodes do not move, so `basis.frame` stays valid until the next clear. Clearing does dangle any other live `Basis` that points into the map, so I need to check that only one basis is in use at a time in `iterate`. If `solveLinear` fails, I return false while `basis.frame` is still null, and nothing gets inserted. The early return for the same members as the last step now tests `basis.frame` where it used to test the size of `coordinates`.

In `definedPotentials`, I check once, in the constructor, whether the gas formulas span all elements, and store that as `gasesSpanElements_`. When they do, the gas phase exists (`lnTotal` is finite) and no gas species is absent, every potential is fixed and the answer is all true. Otherwise the existing `IndependentSet` path runs unchanged.

For the copies: `solvePhase` now copies the neighbour only when it has no gas, and `prepared` takes a const reference and copies once. Every successful return moves `state` into `result`. In `solvePhases`, `start = solved` used to copy in every round, and `lastSolved = solved` copied whenever no species left. Now `solved` is moved into `start` on each path that continues, and into `result` on return. `lastSolved` is assigned only just before a species joins. That changes when it is set, because the round that resets `tried` and the final return no longer assign it. I have to check that its readers only use it after a join. The redundant `joined = -1` in the `tried` branch goes.

Tests should check that equilibria are identical over a temperature sweep long enough to exceed 64 member sets and force a clear. They should cover member sets that are met again at another temperature, and a neighbour that has no gas. They should include a system where some element appears only in condensed species, so the shortcut must not fire, and a case with absent gas species while the gases do span the elements.